UTF-8 is decoded in more than one place, and the decoders disagree. The document decoder applies strict byte-by-byte bounds. The UTF-16 conversion is looser: it reads a lead byte, takes whatever continuation bytes follow, and replaces the whole run with a single U+FFFD. It even accepts lead bytes such as F5. As a result, one input can be judged and repaired differently depending on the code path. I want a single definition of well-formed UTF-8 shared by all of them. Conversion should emit one U+FFFD for each byte that does not start a well-formed sequence.

Right now `DocumentDecoder::decodeUtf8Byte` has its own small state machine. It tracks `m_utf8Due`, `m_utf8CodePoint` and the low and high bounds for the next byte. Those bounds are chosen from the lead byte so that overlong forms, surrogates and code points above U+10FFFF are rejected at the second byte. `utf8ToUtf16` works differently. It classifies the lead by bit masks, so F5 to F7 count as four-byte leads. It then gathers any continuation bytes and checks the minimum, the maximum and surrogates only at the end. A bad sequence therefore collapses into one U+FFFD. That accounts for the disagreement. The strict bounds already in the document decoder are the correct rules, and they belong in one shared place. The preview page's HTML escaping already calls `nextCodePoint`, so the natural home is a common UTF-8 module that offers both an incremental decoder and `nextCodePoint`.

The document decoder receives bytes in pieces of any size, so it needs an incremental feeder, not a function that walks a string view. It should feed each byte and get back done, more, or invalid. On done I call `putCodePoint`. On invalid I set `m_invalid`. The checks that used `m_utf8Due`, one in `decodeSingleBytes` and one for a sequence cut off in `finish`, become a question about whether the decoder is still in a sequence. ASCII used to go through `put(byte)` and now goes through `putCodePoint`. I still need to confirm that this gives the same result. I also want to check how the shared decoder resets after an invalid byte. The old code left the state in progress. That mostly does not matter here, because `m_invalid` already condemns the document.

`utf8ToUtf16` becomes a loop over `nextCodePoint` that maps `InvalidUtf8` to the replacement character. The tests need to pin down several cases:
- An encoded surrogate gives three replacements.
- C0 80 and E0 9F BF each give one replacement per byte.
- A sequence cut short by ASCII gives one replacement per byte before the ASCII character.
- A sequence cut short by the end of input gives one replacement per byte.
- Lone F5 and a stray 80 each give one replacement.
- The boundary values U+10FFFF and U+D7FF still decode.